The function that rebuilds the 3D scene from the layout document has grown into one long body. It works out which pieces changed, merges supports, updates the chunked far batch and piers, and remakes decks and tunnels, all in one place. That makes it hard to read and to change one step without upsetting another. I want it split into named, self-contained steps, each with a short comment saying what it decides. The scene it produces, including which meshes are flagged changed, must stay exactly the same.

Right now RebuildScene does everything inline. It checks the levels against the memo, works out whether the piece ids are in the same order, and when they are not it rebuilds indexOfId and snapshots each old piece's piers into oldPiers. It then fills memo.pieces, noting changedIds and whether any piece wants different supports. After that it collects the track instances and helices, reruns the support merge through a SupportGrid when anything wanted changed, and splices the piers and farPiers chunks. Last come the decks and legs, the baseboard and the tunnels. Several locals (sameOrder, wantedChanged, changedIds, oldPiers, fresh) thread through the whole body, so a reader has to hold all of them in mind to follow any one step.

The plan is to cut along those seams and give each step its own function in the anonymous namespace. One step updates the piece memos, one merges supports, one updates the chunked meshes, one handles the decks and one the tunnels. RebuildScene stays as a short driver that reads top to bottom. The four facts the piece step produces travel together in a small struct, and later steps read from it. I prefer that to handing each function four out-parameters. UpdateChunkedMeshes takes the struct by non-const reference because it resizes oldPiers. The anonymous namespace's closing brace moves down past the new helpers, so only RebuildScene stays visible outside.

The order of effects has to be kept. After AddHelices, wantedChanged can still be set when columnPoints differ from memo.helixColumnPoints, and that check must run before the merge and before helixColumnPoints is overwritten. I move the assignment of helixColumnPoints to just after the chunk update. The chunk code reads memo.pieces and the update struct, not helixColumnPoints, so that looks harmless, but I should confirm nothing in the splice path reads it. For the fresh case, UpdateChunkedMeshes tests !memo.valid itself instead of taking fresh. That agrees only if memo.valid is not set before that call, which I believe holds because it is set near the end of RebuildScene. I should check that once.

The edge cases are the same as before. When the order changes, oldPiers must hold the old order before memo.pieces is moved out. It is also resized to the old chunk count, so a piece without piers matches an empty entry. The comparison lambda picks piersStale when the order is the same and compares sources when it is not. The deck legs stay in the last piers chunk, spliced at ChunkCount() minus one, and that stays inside UpdateDecks. The tunnels get a single redo flag built from fresh, levelsChanged and a changed order. The covers scan over changedIds runs only when that flag is false and some ids changed, and its early return replaces the old guarded block.

Nothing outside this file should need to change. The signature of RebuildScene stays the same, and the helpers are internal. The ChunkedMesh splice code and the track-route code are getting the same kind of split elsewhere, but each of those stands alone.

A test should pin down that the output does not move. On a fresh build, on a rebuild with nothing changed, with one piece's supports changed, with pieces reordered, with a levels change and with a tunnel covering an edited piece, the scene's tracks, piers, farPiers and pierChunkOfTrack must match what they were before. Its decks and tunnels must match too, and so must its changes flags. The reorder case and the case where helix columns alone change are the most likely to expose a slip in when wantedChanged is set.